The contract print test fixture has a one-off helper that inserts a single item row into the event items table. The test calls it three times with the same insert statement. It is test-only boilerplate, and the same shape of insert can be written more compactly. I want the item rows seeded in one place, as data, so the test reads as the rows it needs. The test's checks and the rows it seeds should not change.

Right now the fixture defines addItem(event, description, price). It runs one fixed insert into items on the "evnt" database, with qty 2, itemnum 101, dept FOOD, cost 3, servchg 1.5, tax 0.7 and glnum 4100. It converts the two C strings with QString::fromLatin1. The test calls it for two items on the loaded event and one decoy item on event + 1. The helper exists only to repeat one statement with different bindings. A batch helper that takes a statement and a list of binding rows fits better. I plan to use execEach, which probably already lives in the shared fixture base next to exec; I need to confirm its signature takes a list of variant lists. Each row then binds its string literals directly as variants. They are plain ASCII, so dropping the Latin-1 conversion changes nothing.

The column values and the bound values have to stay exactly the same. The decoy row on event + 1 matters most, because it checks that only the chosen event's items print. After this, addItem has no callers and can go. The test's assertions stay as they are.